In the client book, «Сравнить» works only when exactly two clients are selected, and it opens a two-person comparison. Comparing a family of three to six people means leaving the book and entering dates by hand. I want the command to work for one to six selected clients. Two to six selected clients should open the group together. A single selected client should join whoever is already in the open group. If the group already has six people, the command should be refused with a message saying it is full, not fail silently. The batch-report test should check this behaviour.

Today BookWindow::compareSelected returns unless exactly two clients are selected. It then builds two PersonEntry values from birth date and full name and opens a comparison beside the main window. The batch-report test enforces this. Its cases expect Compare to be enabled only for the two-row selection and disabled for one row and for three rows. It then clicks Compare with two rows and looks for a CompareWindow with a comparison. The comparison has become a group of up to core::kGroupMost people, so both the handler and the test have to move to the group window.

In the handler I accept any non-empty selection no larger than kGroupMost. For each client I build a core::Person carrying the names, the birth date and the report language taken from the client's language code, so nothing is reduced to a display string any more. One person goes to addToGroup, and two or more go to openGroup, both owned by the main window as before. I considered opening a fresh group even for one person, but then selecting clients one at a time would keep replacing the group rather than building it up. Appending a single client is what makes assembling a family from the book practical.

The edge cases are the empty selection, a selection above six, and a single client arriving when the group is already full. The last one must be refused through services with a message containing «уже 6 человек», and the group must stay at six rows. I still need to check that the Compare button's enabled state follows the same one-to-six rule, because the test reads it for a five-row selection.

The test changes the cases so that one row, two rows and five rows all enable Compare, while no selection disables it. It selects three rows, clicks, and finds a GroupWindow with a group and three rows. It then selects row 0 alone, clicks, and expects four rows with «Андреев» as the fourth surname. Next it fills the group to kGroupMost through addPerson, with setPerson copying person 0 into rows 4 and 5. Clicking again should leave the row count at six and record exactly one message with the refusal text. The test file's include also moves from compare_window.h to group_window.h.